The listing text code spells out the zip format with bare numbers: host codes, compression method codes, general-purpose flag bits, deflate level bits, DOS attribute bits and Unix mode bits. The same numbers are repeated by hand in other places, such as the short listing and the Windows attribute mapping. That makes the formatting hard to read and easy to get out of step with the rest of the reader. The code should name these values from one shared definition of the format. Listing output must stay exactly as it is today, byte for byte.

Today the info text code decodes raw numbers inline. host_long_name and host_short_name clamp with `host < 12 ? host : 12` into arrays hard-sized to 13. method_long_name treats anything below 8 as a table index and 8 as "deflated". method_short_name checks for 6 to pick the implode form, testing flags bits 2 and 4. It pulls the deflate level with `(flags >> 1) & 3`, and deflate_subtype does the same. unix_attribute_text switches on `bits & 0xF000` against literal file type values. short_attribute_field decides DOS style with `host == 0 || host == 6 || host == 11`, masks the low byte or shifts right by 16, and tests DOS bits 0x01 through 0x20 by value. None of this is wrong, but the meaning lives only in the reader's head, and the same shifts and masks show up again in the short lister and the Windows attribute code.

I want every one of these to come from engine/zip_format.h, so the format is described once. The host tables get sized by HOST_UNKNOWN + 1 instead of 13. The clamp becomes std::min against HOST_UNKNOWN, which only matches the old behaviour if HOST_UNKNOWN is 12. I need to check that in the header, along with the order of the host constants against the two string tables. The method checks compare against the table's own size() rather than a second literal 8, so the bound cannot drift from the table. METHOD_DEFLATED and METHOD_IMPLODED replace 8 and 6. deflate_level(flags) replaces the shift and mask in both places that use it. host_has_dos_attributes, dos_attributes and host_mode replace the host test, the low-byte mask and the shift.

I could just add local constexpr names in this file's anonymous namespace. That would read better here but leave the other copies alone. The short lister's method_name has its own `(flags >> 1) & 3`, and the Windows attribute mapping has its own 0xFF mask. So a shared header is the point. Those callers move to deflate_level and dos_attributes at the same time.

A few spots deserve care. std::min needs both arguments of one type, hence `unsigned{HOST_UNKNOWN}`. That brace form also refuses a narrowing conversion, which is a small check on the constant's type. method_short has to keep exactly eight entries, since the bound now follows its size. The per-permission bits 0x40, 0x08 and 0x01 inside the setuid, setgid and sticky tests stay as literals. They are covered by the same rwx loop over `0x100u >> i`, so naming only the special bits there is enough. The ordering of the checks in method_short_name must also stay the same: implode first, then the table, then deflated, then the u%03u fallback. Method 6 is both in table range and the implode case, and it must still get the "i8:3" style text.

The other files move along too. The short lister switches to std::size(names) and METHOD_DEFLATED, and the traditional decryption header size now refers to ENCRYPTION_HEADER_SIZE. I should grep for the remaining `(flags >> 1) & 3`, `>> 16` on external attributes and `0xF000` to catch copies I have missed.

A test should pin the output as unchanged. Host names should be checked for 0 through 12, for 13, and for a large value such as 255, which must give "unknown" and "???". Method names should be checked for 0 through 9, including "unknown (9)" and "u009". The deflate letter and subtype should be checked for each of the four level values. Implode text should be checked for all four flag combinations. The Unix type letter should be checked for each file type and an unrecognised one. The DOS field should be checked for hosts 0, 6 and 11, with each attribute bit alone, with a volume label, and with an executable name.